The box client tests only check stage_print up to its asking nothing before a report and then stopping cleanly on interrupt. Nothing checks that stage_print actually drives a real motor through a running server, or that device_print reports what that motor does. We need an end-to-end test against an emulated IDEA drive that has a high-limit switch. It should confirm that the sequence of move requests follows the switch-stop behaviour and that a watching device_print shows the stopped position and the button press. This matters because it is the only check tying these tools to a realistic drive.

Today stage_print is exercised only in the control-c case. The test confirms it requests nothing before it gets a report and that its handler message shows up on interrupt. Nothing drives a motor. I want a test that starts dulo_emulate as an "idea" device with a very fast speed and a high-limit switch at 15000, then brings up a RealServer whose config line names Drive0 on the emulated port. After that it runs device_print as a watcher and stage_print against the same device. I'll use DULO_TIME_SCALE=0.25 so that stage_print's requests come every half second. With the motor this fast, each move finishes well before the next request.

The test should pin down the exact sequence of requests. Starting from 0, stage_print should ask for 10000, then 20000. That second move is stopped by the switch at 15000, so the third request should be 5000, which suggests the next target is computed from the reported position. I'll poll the stage output until three "Requesting change" lines appear. The loop caps at 1000 iterations of 20 ms so it cannot hang.

For the watcher, I'll first wait for a "Button Drive0@" line to confirm it is connected and reporting. After interrupting stage_print, I'll sleep briefly, interrupt the watcher, and look in its output for three things. The first is an analog report. The second is the exact stopped position, "15000.00 (1 chans)". The third is "number 1 was just pressed" from the limit switch. I'm inferring that input 2 maps to button number 1 and that the config columns route it that way, and I still need to confirm that against the server's parsing. Last, the server must still be running, so the client disconnects don't take it down.